The result list keeps its seven columns and their titles only inside the Qt model, as arrays of QString. A generation run that produces rows, and the export, cannot share that row shape or those titles without the GUI. A high-score run also holds tens of thousands of rows in QString form. The rows and column titles should have one definition outside the GUI that the list, the generator and the export all use. Stored rows should take less memory.

Today ResultListModel defines Row as a std::array of seven QStrings. titles() builds the column headers through QCoreApplication::translate, and the model is the only owner of that layout. I want generation and export to produce and read the same rows outside the app layer. So the row type and the titles belong in the generate code as ResultRow, kResultColumnCount and kResultColumnTitles. The model then aliases Row to generate::ResultRow and derives kColumns from the count. I considered keeping QString rows and converting at the boundary. That would copy every row of a large run, and QStrings take about twice the memory of the UTF-8 text. Instead I keep UTF-8 cells and convert only in data() and headerData(), for the cells that are actually shown.

titles() goes away. Any caller of it still needs a look, and so does anything that indexes a Row directly, because the cells now sit in row.cells. headerData also loses the translate() lookup. I add rows() so the export can read the whole list. A test should check that the headers match kResultColumnTitles and that data() returns the UTF-8 cell text converted correctly.